Character counting and grapheme splitting belong with the other platform text helpers, not inside the message-fitting code, so the card tool and tests can share them without depending on the app layer. Headless card rendering should also run with networking disabled.

The card runner counts characters with app::graphemeBoundaries, which lives in the message-fitting unit and calls glib and pango directly. That ties anything that only needs grapheme offsets to the app's fitting logic. I move the function to a platform-level header so the card tool, the styling tests and trimToFit all use one shared helper. In this file the move changes only the include and the unqualified call in characterCount. The behaviour has to stay the same: byte offsets starting with 0 and ending with text.size(), {0} for empty text. The existing test that expects {0, 1, 9, 14, 32, 33} for the emoji-and-mark string should keep passing after the qualifier is dropped. Since trimToFit cuts at these offsets, I also make it repair invalid UTF-8 before computing bounds, so every cut lands inside the text it returns.

For card runs, the launch is already headless. I also set launch.network to false, so rendering a card probably does not reach out while building the image. I still need to check how the launched app reads that field and whether anything on the card path expects network access. That should also get a test.